Animated GIF export gives poor colour results when the frames are resized. Shrinking or smoothing creates colour mixtures that the palette does not anticipate well. Exact exports also limit the likely colours to the table's current size instead of letting them fill the palette. Wanted: the palette anticipates the colours the resize can actually produce, and a colour is snapped to the nearest palette entry only when exact prediction is impossible.

Today the export predicts likely colours from the model properties and the antiAlias flag alone, and it sets smoothed directly from antiAlias. In the writer, exact mode adds likely colours only up to colorTableSize of the current entry count, while smoothed mode fills to kMaxColours and then closes the palette to new colours. That ignores what the resize does. Shrinking ANDs pixels together and can produce colours such as black. A half-size smoothed export yields an exact, finite set of quarter mixtures. Other sizes give mixtures that can only be approximated.

I want the prediction to take the whole request and report both the colours and whether they are approximate. The export then sets smoothed from that flag, not from antiAlias. The writer always adds likely colours up to kMaxColours and closes the palette only when smoothed. That makes the header comment here stale: likely colours now join the palette while it has room in both modes. The smoothed description should say only that a later colour is shown as the nearest one, with no "fill to 256" claim. The writer's image_internal include is probably no longer needed. Tests should pin down the following cases. At the model's own 800×600 size the three model colours come back and the result is not approximate. At a height of 599 the AND mixtures appear, six colours in all, including black. At half size with antiAlias there are fifteen quarter mixtures and the result is not approximate. At any other size there are 256 colours, the result is approximate, and the background colour comes first.